The ANSI code-page helpers (encodeAnsi, encodeAnsiExactly, decodeAnsi) build a new converter for the GBK or windows-1252 code page on every call. Some callers use them very often, such as a string sent every few milliseconds or a 300-row list converted row by row. Each call reopens the code page's converters, which is wasteful. The helpers should return the same results without that repeated setup. The code-page name should also be chosen in one place, keyed on the shared Chinese-language constant instead of a literal 2052.

Right now encodeAnsi, encodeAnsiExactly and decodeAnsi each build a temporary CodePageConverter(uiLanguage) and drop it after one use. On the iconv side the constructor opens two converters (toUnicode_ and fromUnicode_), so every short string pays that cost. Only two cases matter: Chinese, where uiLanguage equals kChineseLanguage and GBK is used, and everything else, which uses windows-1252. So I can keep one converter per case and open it lazily on first use. I am making the storage thread_local rather than one shared instance, because an iconv handle keeps state and these helpers may be called from more than one thread; this way no locking is needed. The cache is an array of two optionals indexed by whether the language is Chinese.

ansiCodePageName also switches from the literal 2052 to kChineseLanguage. The iconv-based CodePageConverter and its error message should then take the page name from ansiCodePageName instead of hardcoding "GBK" with "CP1252" or "windows-1252", so the name is decided in one place. ReceiveView builds its own member converter, and it can skip rebuilding it when the language changes but stays on the same side of Chinese/non-Chinese. Tests should check that repeated calls and alternating between Chinese and a non-Chinese language give the same bytes and text as a freshly built converter.